The scale check, like the other likelihood safety checks, writes the "quorval safety check: " lead-in by hand at the start of every refusal message. It also pulls its keyword dictionary and family arguments out of the call by bare position and hands them on again by hand. The repeated prefix is easy to drop or misspell in one message, and the positional plumbing is copied into every check. I want the scale refusals to read the same to users as before, with the shared lead-in coming from one place. The check should find its arguments and requested families the same way every other check does.

Right now `scale_usage` takes `c.arg(0)` as the kwargs dictionary and passes both it and `c.arg(1)` into `requested_families`. It tests each family with `is_requested` and reads the scale entry through `response::dict_entry`. It has four refusal paths, each calling `raise_safety` with a message that begins with the literal "quorval safety check: ". The first fires when scale is given but none of the seven families is requested. The second fires when an entry is not strictly positive or is infinite for the gaussian/logistic/t/nbinomial group. The third fires when an entry is negative, NaN or infinite for xbinomial/gamma/beta. The fourth fires when an xbinomial entry is above `kXbinomialBound`. The exposure, beta-support and binomial checks repeat the same pattern, so the prefix is typed out dozens of times across the checks.

The fix is to stop each check from owning that boilerplate. I'm moving the refusals to `refuse` and `refuse_from`, which should put the lead-in on every message themselves. The message bodies then start directly with the rule, for example "'scale' is only permitted for...". Family resolution becomes `requested_families(c)`, which reads its inputs from the call. The kwargs come from a named index, `FamilyCheck::kwargs`, instead of a bare 0. Membership uses `contains`, and `dict_entry` is reachable without the `response::` qualifier. Another option is to keep `raise_safety` and hoist the prefix into a constant that each message concatenates. But that still leaves every caller responsible for remembering it, which is the problem I'm trying to remove.

The one thing I must confirm is that `refuse` really supplies exactly "quorval safety check: " with the trailing space. If it doesn't, every message loses its lead-in or gains a doubled one. The messages built with `host::concat` need the same check, since the prefix has to land ahead of the first string piece and not be concatenated inside it. The tests themselves stay as they are: the positivity predicates on both the native and `MathTests` paths, the `first_five` cap on listed offenders, and the tolerance in `kXbinomialBound`. I'm only touching message text and how the arguments are reached.

This has to move together with the other checks. Exposure's constant message table loses its prefixes, the beta support check switches to `refuse_from` for unreadable responses, and the binomial file drops its local `requires_trials` iteration. The shared helpers have to exist and behave the same for all of them before any one file compiles. If any other caller still passes the old three-argument `requested_families` or uses `is_requested`, it needs a look too.

Tests should pin the full user-visible text of each scale refusal. That means scale given with a family outside the seven, a zero or infinite scale under gaussian, a negative or NaN scale under gamma, and a scale of 1.5 under xbinomial. Each must start with "quorval safety check: " exactly once and list offenders the same way as before. A value such as 1.0000000000005 under xbinomial should still pass, and scale left as None under any family should raise nothing.